The import messages read awkwardly in German when a count is one. The GUI import question says "1 Projekte werden angelegt" and "1 Einträge passen nicht". The status line, the CLI output and the log also lead with "N Projekte angelegt", which gets the grammar wrong and buries the main result, the stored access data. Counts of one should use the singular, and every summary should put the number of stored entries first with new projects after it. The CLI refusal should no longer repeat the invalid count.

Right now the import summary and the status messages put each count in front of a fixed plural phrase. The result is "1 Projekte werden angelegt", "1 vorhandene Projekte erhalten Einträge" and "1 Einträge passen nicht und werden nicht gespeichert". ImportAccessDataCommand ends with "Import: %1 Projekte angelegt, %2 Zugangsdaten gespeichert", which reads badly with single counts. It also makes projects look like the main outcome. I'll add a small helper in the import code that joins a number to its singular or plural wording. I'll use it for every counted clause in Summary, including the "gelesen" line.

For the trailing status lines I'll use a different wording. They will say "Import: 2 Zugangsdaten gespeichert, neue Projekte: 1", with the count after a colon. That form never needs inflection, and the records now come first. I'll make the same change to the CLI's "Gespeichert:" output and the log line. The CLI refusal already follows the summary, which lists the invalid entries, so it can drop its own count and just say nothing was stored and point to --skip-invalid.

In this GUI test I need to update the expected question fragments to the singular forms and the status message to the new order. The CLI and plan tests need the same updates. The tests should check that count 1 gets the singular, that the plural still shows for higher counts, and that the status wording is exact.